When a session's REPORT LUNS answer is shorter than one 8-byte entry, the LUN rescan can compute an entry count from the list length alone and walk entries that were never returned. The count should never exceed what the answer actually holds, including for answers that are tiny or empty. The count and the unit serial number copy should also be checkable in a unit test with hand-made bytes, without a simulated target. This matters because a bad count means reading past the answer and building LUN instances from garbage.

In `get_all_luns`, each answer's count is taken inline. The code reads the big-endian list length from `a.data`, uses `kMaxReportedLuns` once the length reaches 2048, and otherwise divides by `kLunEntry`. It then caps the count at `(a.size - kLunEntry) / kLunEntry`. The cap is the problem. `a.size` is unsigned, so an answer smaller than `kLunEntry` makes the subtraction wrap to a huge value. The cap then never binds, and a list length of 8 in a 4-byte answer still yields one entry, read from beyond the data. Whether such short answers really arrive from a session probably depends on the transport and still needs a look. Either way, the count must not trust it.

I'll move the computation into a free function declared in the LUN header. It returns 0 for a null answer or one smaller than `kLunEntry`, before reading the list length at all. Otherwise it keeps the existing rules. A free function lets a test feed raw bytes directly instead of going through the `IscsiLuns` fixture.

For the same reason, I'll pull the serial copy out of `get_std_inquiry_props`. That copy bounds `page[3]` by `kSerialKept - 4`. The new helper writes the terminating zero itself instead of relying on the caller's zeroed buffer, and returns the length. The caller keeps its zero-initialised buffer anyway. The header needs `<cstddef>` for `size_t`.

The test should pin down these rows:
- a zero list length gives 0;
- normal lengths give length over 8;
- a list length larger than the answer is clipped to the answer;
- a huge length like `0xFFFFFFF8` in 16 bytes gives 1;
- 2040, 2048 and 4096 all give 255;
- a list length of 8 in a 4-byte answer gives 0.

For the serial, a length byte of 255 in a 255-byte page should copy 251 bytes and leave a zero at index 251.